The source files have drifted from the project's formatting style. Trailing comments are misaligned. Short functions that fit on one line are wrapped, and long expressions are broken where the column limit doesn't require it. Some files also have one-line if/else chains and out-of-order includes. Formatting should be brought back in line with the configured style everywhere, so that later diffs show only real changes.

This file holds the text tree's byte counting and node layout. Its drift is small. In countBreaks, the comment after the XOR with the line-feed pattern sits two spaces away, while the next line's comment starts further right. In CodeText::Node, the comments on text and sums are padded out past where the widest neighbour needs them. And sumOf is wrapped over three lines although it fits within the column limit. None of this changes behaviour. The bit trick in countBreaks, the Node fields and what sumOf returns all stay exactly as they are.

I am running the formatter over the project rather than hand-editing. Hand fixes would drift again, and other files have the same problems: short if/else on one line, over-wrapped signatures, an include order with cstring before cstdlib, and a stray blank line. Because it is whitespace only, the test is that the build and existing suites pass unchanged. A formatter check in CI would probably keep it from recurring, but that still needs a look.